When the phone exchange refuses a check-in or check-out command, the hotel link keeps resending it with no record of how often it was refused, why, or when. The operator cannot see refusals or tell that a waiting arrival for that room is held up. This should be recorded and visible.

This header declares the SQL builders for the exchange link. Today unsettledCommands returns only KNO, ODANO, KOMUT, MADI1 and KALIYOR, and the statements cover writing, clearing and recording check-ins and check-outs. Nothing notes a refusal. So a command the exchange rejects looks the same as one that was never sent. The SANTRALKOMUT table gets RET, SEBEP and ZAMAN columns, plus an upgrade path that adds them to tables made earlier. I am adding a recordRefusal statement bound by :KNO, :RET, :SEBEP and :ZAMAN. It leaves the row in place so the command stays unsettled.

The query should also return RET and ZAMAN, and a BEKLENEN flag. The flag is set when another reservation for the same room is due for check-in and has no SANTRALCIN row yet, because the turnover rule holds it behind this command. The refusal count must belong to one command. writeCommand should keep RET only when KOMUT and ODANO are unchanged and start afresh otherwise. Tests should pin down that count reset, the BEKLENEN flag, and the column upgrade.